The block in main that counts how many entries of the first run are still in the memory afterwards is not laid out the way the project's formatter wants, so a format check probably flags it. Reformat it without changing what it prints.

The code opens a fresh MemoryStore on the same path and prints how many of the 100,000 keys from run 1 come back. It calls check.lookupMany with Key and an immediately invoked lambda that builds a QStringList from "run 1 " plus the tag plus line(i), then takes .size() and casts it to long long. All of this sits inside one std::printf argument. The current layout hangs the lambda off the open parenthesis of lookupMany, which does not match how the formatter breaks a long member-call chain, so it probably wants to rewrite it.

I only want the formatter's output here. That means breaking after check, putting .lookupMany on its own line with its arguments aligned under it, and wrapping the QStringLiteral concatenation. I considered pulling the lambda out into a named local list. That would read better, but it changes the code's structure rather than just its layout, so I leave it alone. The tokens, the loop bound and the printed text stay the same, so no test has to change. The one thing to check is that running the formatter again on the result leaves it unchanged.